The interleaving seed runner is slow. The program's clock runs at the real pace, so every poll waits its full real seconds, and an hour of seeds covers few orders. I want the polls to pass in a fraction of their real time, so that many more seeds fit in a run, without letting a slow machine miss polls.

I still want a way to run a seed on the real clock. A seed that fails on one clock and not on the other then points at the test clock rather than the program. The runner should also print how long each seed took, so the two paces can be compared.

Today the runner's main loop calls interleaving::RunSeed with the seed, steps, a served-count pointer and the dump flag. It prints "FAILED" with the report, or "ok seed N (R replies)". The harness behind it sets an offset so that NowMs is the real epoch time shifted to the plan's start. Time therefore passes at the real rate, and each poll's wait is a real wait. That is why seeds take so long.

The harness is moving to a clock that advances only when the polling thread pauses. Each pause moves the clock on by the full amount asked and really waits a fifth of it. An exchange on the line costs no program time, so a slow machine misses no poll. I prefer this to speeding up the real clock by a fixed factor. A fixed factor would let a waiting thread run far ahead of the main thread and the line, and on a slow machine polls would be skipped.

The steady clock has to move with this clock, not stay on the system's. Otherwise each wait would look like the computer's clock set forward. The boot clock follows it as well, since no test clock sleeps. In the app, ClockedMereniHost takes the whole environment and routes monotonic time, boot time and pauses through it when pauseMs is set.

In this runner the work is small. I add a pace variable that defaults to the pause-driven clock and a --real-pace switch that selects the real one, and I pass it to RunSeed. The usage text and the header comment need updating to match. I also time each seed with the runner clock's elapsed() around the RunSeed call and print the seconds on both the ok and the FAILED line. That makes the difference between paces visible and helps tell a test-clock artefact from a real failure.

A check should confirm three things. A seed passes on both paces. The default pace is clearly faster. --real-pace keeps the old behaviour of real waits. An unknown argument still prints the usage and exits 2.